The wizard's WPS page cannot run push-button WPS: its Start button does nothing, and the page only handles the case where no access points were found. The login page also cannot reach the registration server to list a user's cameras. Both steps are needed so that users can connect the camera to Wi-Fi and find their registered cameras.

The camera interface in this header currently covers scanning access points and reading the NAT status, each one bounded request on the user-interface thread. For WPS I need two more calls of the same kind: one that starts push-button WPS, and one that queries its status and fills in WPS and WPS_ACK in the settings. The page drives them from a timer and polls repeatedly, so each call has to stay one bounded request. It is simpler to keep the loop in the page than to hide it behind a single blocking call that the test double cannot script step by step.

The server listing is not a camera operation, so I put it in its own interface, ServerBackend, with one method, ListCameras, taking a ServerLogin and a page number (3 for device login, 2 for user login). It returns a Listing: a result code that stays CAM_OK when a list comes back, plus the cameras. The login page can then turn the code into a specific message. The header has to include ServerListing.h. Both the live and the scripted implementations need the new overrides, and the wizard options need a server slot. Tests should check the WPS start and query counts against a scripted sequence of states, and that the login id, password and page reach the backend.